The regular-expression part of the files benchmark still measures two expressions that the name matcher hands to the C library's regexec: a class escape and a back-reference. The matcher now answers every expression itself and compares against a reference copy of regexec that lives in the test support code, so the benchmark no longer matches what it claims to measure. It should time two expressions that are too large for an automaton built in advance, so the slow path the matcher really takes gets measured. It should also keep using the same regexec reference for comparison.

The benchmark times each regular expression three ways: through TNameMatcher, through a bare regexec wrapper from platform/RegexMatch.h, and through std::regex. It then checks that every query except the last regexesLeftToRegexec (2) stays at or under 150 ns per name. The comment says those last two are left to regexec, which are "\w+_[0-9]+\.jpg" and "(.)\1.*". TRegexPattern::Compile now parses the tree itself and builds an NFA bounded by kMaxRegexStates, so regexec is no longer behind the matcher. Back-references are probably refused now, since the tests drop "(a)\1b" and the "(a+)\1" cases. Keeping "(.)\1.*" would make TNameMatcher::Create fail, and the benchmark would stop with exit code 2.

The slow tail has to be replaced with something the matcher accepts but cannot turn into a prebuilt automaton, where the NFA states are followed as sets instead. ".*(a|b)*a(a|b){12}" is the textbook case where determinising blows up. "(.*x){40}" multiplies states through repetition. The "\w+..." entry stays in the middle of the list, so it now falls under the 150 ns check. I am assuming that the \w escape is handled by the automaton. I keep the count at 2 and rename it regexesFollowedAsSets so the exemption says why it exists. I also rewrite the comment to match.

The bare comparison column now has to come from TReferenceRegex in support/ReferenceRegex.h. The test files already use that wrapper, with the same Compile(pattern, ignoreCase, error) and MatchesWhole calls, so only the include and the type change here. Both new expressions must compile under regexec as well, or the error branch returns 2. What matters to check is that both new patterns compile on both sides and that the matched counts agree. The time limit has to still hold for every expression outside the last two.